The test that checks a failed project load keeps the current file list is lopsided. The corrupted-file case uses a bulky EXPECT_THROW wrapper with a nested try/catch. The unreadable-path cases share a loop but check the file list only once, at the very end. I want every failure case checked the same way, with the file list verified right after each failed load.

Right now FailedLoadKeepsTheFilesItHad handles the corrupted "bad.qrw" case on its own. It has an EXPECT_THROW block whose inner catch compares e.what() against Corrupted and rethrows, and after that it asserts the file list. The missing file, the directory and /dev/zero then run through a loop of name/reason pairs. That loop builds "Cannot open file " + name + reason and compares it with ErrorOf, but it checks project.Files() only once after the whole loop. If one of those loads cleared the list and a later one put it back, or if an intermediate load corrupted it, the test would not say which one. The corrupted case also uses a different style, though the ErrorOf helper already captures the message more simply.

I am putting all four cases into one table of path/full-message pairs. Because the corrupted case's message is the Corrupted constant with no "Cannot open file" prefix, the table holds whole expected messages, not suffixes. Inside the loop I check the error text and then that Files() still equals {"/v/a.avi"}, streaming the name so a failure points to the path that caused it. The setup with SetFiles and WriteText stays as it is. ErrorOf probably reports the case where nothing is thrown in a way that makes the comparison fail, which covers what EXPECT_THROW used to check. I should confirm that before I drop the wrapper.